The event loop can watch sockets and listeners, but not a plain event object that other threads signal. Watching an event should run its task once per signal, including signals that come from another thread. It should keep working even after the caller drops its own handle to the event. Without this, cross-thread wakeups need clumsy workarounds.

The loop already watches sockets and listeners, and the tests cover a listener reporting a waiting connection. An Event object, created through createEvent in platform/event.h, has no matching watch overload, so I need to add one. The loop has to hold its own reference to the event rather than borrow the caller's. Otherwise a caller who resets its unique_ptr after signalling leaves the loop waiting on a dead handle. The event is created with flags (false, false, false), which probably means it is neither manual-reset nor initially set. After each wake the loop should re-arm the wait so the task runs once per signal, not once overall.

The test sets the event, and the first run posts a task. That posted task signals the event from another thread, joins that thread, and then resets the only user-visible pointer. A second run must still happen and quit with 5, and runs must equal exactly 2. That pins down both behaviours: one run per signal, and the loop keeping the event alive after the caller lets it go.